Painted skin texts are drawn as if every picture were at 1x resolution. With high-DPI skins (name@2x pictures) and scaled displays, text comes out at the wrong size or place. Text drawing needs to know how many device pixels make up one logical pixel of the picture, so that glyphs are rendered at the raster's real resolution. This fuzz harness has to keep building and exercising the drawing path.

Right now the renderer's Draw gets a raster, text, a box, a font name, a font and flags, but nothing that says how dense the raster is. DrawPaintedText passes those through, with the font and flags fitted to the box first. The Qt renderer paints straight into the raster's pixels, so a 2x picture would get glyphs at half their intended size. The box stays in logical pixels. I'm adding the scale as a parameter right after the raster in both TextRenderer::Draw and DrawPaintedText. I'm not scaling the box and the font beforehand, because Qt handles that cleanly once the device pixel ratio is set on the QImage. A scale below 1 makes the Qt renderer return without drawing.

This fuzz target overrides Draw, so its signature has to change to match or the override won't compile. Its call to DrawPaintedText passes 1, which keeps the fuzzer on the plain 1x path. The fake renderers in the tests also record the scale, so the tests can check that the right value reaches Draw, for example 2 when the @2x picture exists.